The session test that resets a client and checks that both sockets are released compares counts of every open descriptor. The sanitizers' runtime sometimes opens pipes of its own, for example to symbolize a stack, so the test fails spuriously under sanitizers. The check should count only sockets, so it stays reliable in those builds.

ResetClientReleasesTheSocketAndSendsFail records FileDescriptors::countOpen() before resetting the client. After the recorder sees the end, it expects exactly two fewer descriptors: the client's and the connection's. countOpen counts every descriptor in the process. When a sanitizer runtime opens or closes a pipe between the two counts, the difference is no longer two, and the test fails even though the session behaves correctly. The fix is to count sockets only. The test support's DescriptorLimit already offers openSockets(), so I switch both the before and after readings to it and store the value as a long to match what it returns.

With that change this file no longer needs the FileDescriptors.h include, so I drop it. I also leave a short comment explaining why the test counts sockets and not all descriptors. The expected difference stays at two. That still holds because the client and the accepted connection are both sockets, and sanitizer pipes are not sockets.